The groups-and-pupils screen (`eleve`) exposes all its child widgets as public members: the lists, labels, buttons and the help and back images. Its tests poke those pointers directly, and so do other test files. That locks the class's internals into its public interface. Any renaming or restructuring of the screen breaks test code that has no business knowing those fields. I want the widgets to be private to the class. The tests should still be able to find and drive each control by the name it has always had, so the tests keep checking the same behaviour.

Today `eleve` declares `Image1`, `Image3`, `nom_gr`, `nom_eleve`, `List2`, `List1`, the group and pupil buttons, `Command1` through `Command3`, and the two `bouton_image` pointers `Image4` and `Image6` as public fields. The class test reads them directly with calls like `e.Command1->click()`, `e.List2` and `e.nom_gr->text()`. It also keeps two local helpers in an anonymous namespace: a `cliquer` that clicks a list item by its visual rect, and a `cliquer` for `bouton_image` that sends press and release. Other suites do the same thing through `e->ajout->click()` and similar calls.

The plan is to move those pointers into the private section, next to the state, which I am also renaming to `etat_` and `gestion_`. Once that happens nothing outside the class can use the fields, so the tests need another way to reach the widgets. Friend declarations would do it but would couple the tests to the layout even more tightly. A public accessor for each widget just rebuilds the public surface. The approach I am taking is to give every control an object name in the constructor through a small `nommer` helper, which I expect to live in a new ui header. The names are the same identifiers the fields already use. Tests can then look controls up by name.

In this test file I replace every field access with `controle<T>(&e, "name")`. Plain button clicks become `cliquer(&e, "name")`. List selection becomes `choisir_dans(list, text)`, and the image buttons are clicked with `cliquer_coin(controle(&e, "Image4"))`. Those helpers probably come from shared test headers, so I include them at the top. The local `cliquer` overloads then have to go, because they would clash with or shadow the shared versions. `textes` stays local because nothing else needs it.

Part of this touches another class. The results check used to read `p->notes[0]`, which means `results` exposed its labels too. Here I read `controle<QLabel>(p, "Label18")` instead. That only works if `results` names its note labels `Label18` onward, so that class needs the same treatment, and I should confirm the first note really maps to `Label18`. The other suites that reach into `eleve` also have to switch to name lookup. One of them used `f->Text1` and `f->picture1` on the reading screen, so that screen is probably being privatised in the same pass.

There are a few edge cases. `controle` should fail the test clearly when a name is missing or has the wrong type, rather than hand back null and crash. `cliquer(&e, "Command1")` has to trigger the same slot that `click()` did, so I need to check that the shared helper clicks rather than only pressing. For the image buttons, `cliquer_coin` replaces the old press-and-release sequence. I need to confirm that `bouton_image` still emits `clique` when clicked that way, and that the quit signal still carries "?" and "CE1". The for-loop over hidden buttons now builds its list from lookups, which is verbose but still checks all six buttons.

The assertions themselves should stay exactly as they are. The tests still pin down the password prompt and its failure message, that adding a group does not select it, the duplicate-name message, the delete confirmations and their empty titles, the visibility of buttons by mode, and the back arrow's payload. The only difference is that they now prove this behaviour through the named controls, which also shows the names were assigned correctly.